The picture loaders, LoadBrush and LoadBGPic, read files only through the system's own files. A picture kept by a file adapter, such as one named by a "testfs:" path, cannot be loaded. Users need an "adapter" option on these loaders that names the file adapters to read through, matched in any case. It should also be able to leave such an adapter out, so that a caller controls where a picture comes from.

Today the inbuilt picture loaders get only a name and a loaders string. Nothing tells them which file adapters to read through, so they probably open the name straight from the system's files. That means a picture that lives only inside an adapter is never found. To fix this I give PictureRequest an adapter field, where null keeps the default. The same string goes to the load entry of InbuiltPictureLoaders as an extra parameter. I am not threading it through some global setting, because each call carries its own options. Whatever parses the options table for LoadBrush and LoadBGPic still needs a look: it must fill the field and compare adapter names without regard to case. I leave the size entry alone for now.

The test needs a real adapter. I install the testfs plugin in the fixture through InstallMore, then store b.png in it with the plugin's TestFsPut symbol. Each case is a call that should succeed or fail. With no option, the call loads, so the default must include installed adapters. With "testfs" and with "TestFS", it loads, which pins down the case-insensitive match. With "inbuilt", it fails, because the system's files alone do not hold testfs:b.png. I check LoadBGPic too, so that both loaders go through the same path.